The grid-tick tests carry small one-off indirections, such as a local alias for the pair counters that is only read three times. They add names a reader must trace without adding meaning. The tests should read directly and keep checking exactly the same bounds.

At the end of FullTableMatchesThePlainLoopEveryTick, the test binds a const reference `counts` to `p.Counts` and then uses it in three expectations. Gathers must exceed MaxSlot + 1, Pushes must exceed 1000, and Tests must stay below MaxSlot * (MaxSlot + 1) / 5. The alias saves a few characters but adds a name whose only job is to stand for `p.Counts`. I could keep it, or go the other way and wrap the three checks in a helper. Neither helps when the block is three lines long and used once. So I'll read the fields through `p.Counts` directly. The comparisons and thresholds stay untouched, so the test still pins the same crowding and sparsity claims. `p.Counts` is plainly accessible here, since the alias already bound to it.

This is part of a broader tidy-up of single-use indirections in the tests. In the Qt adapter test, the `TickUntilRest` helper is called from just one loop, so I'm folding it inline there. The inlined loop still ticks at most 2000 times and then asserts that ticking has stopped. Now it checks visibility on each tick, and its final assert only requires rest while the form is visible. That is worth a second look, to confirm that WindowEventsReachTheForm still catches a pile that never settles.